In the patient file window, the clinician sees each of a patient's past visits only one at a time. There is no view of how thresholds develop across all of them. Comparisons always use the latest finished visit, and the clinician cannot pick an older one.

The window should plot the course over every finished visit that has a threshold. It should also let the user choose which visit the window and the report compare with.

Right now `PatientRecords` offers `VisitsOf`, which lists a patient's visits latest first, and `ComparisonVisit`, which picks a single visit. Nothing returns the levels of every usable visit together, so the dialog's new course plot has no source. I'm adding `Course(patientId)`. It collects the ids that finished corrections point at through `corrects`; an open correction does not count. It then walks `VisitsOf` in reverse so the result runs oldest first. Open visits, visits without any tested ear and visits that a finished correction replaces are skipped. Each kept visit is paired with `Levels(id)`. This rule matches the one `ComparisonVisit` documents, so the plot and the default comparison agree on which visits count.

Other pieces go with it. There is a `CourseVisit` struct in the header, the plot widget and the "Als Grundlage wählen" button in the dialog. `VisitRecorder::ChooseBasis` refuses open visits, visits of another patient and the current visit, and the recorder clears `basis_` when the patient changes. The test should build three visits on two outputs, one of them missing a frequency. It should then check the course size, the ordering and the points per frequency, and check that the chosen basis is what gets compared.